The window end-to-end tests that drive the real game window with xdotool are flaky. After each synthetic mouse move, click or drag they wait a fixed time before checking the game's state. On a loaded machine or a slow X server the game has often not yet handled the input, and the check fails even though nothing is broken. The drag of the commander into the first tactic slot and the edge-scroll, division-selection, move-order, facing and formations steps are affected. Each step should be judged once the game has reacted, with a generous upper bound so a real failure still shows up.

Today these tests send input through xdotool and then call pump with a fixed number of milliseconds, 300 to 600 at most, before asserting. In the campaign test the drag sequence also ends in a one-second sleep inside xdotool, followed by pump(500). xdotool returns when it has sent its events, not when the game has processed them. The game then has to receive them from the X server, dispatch them and run its own frame logic. Any fixed wait is a guess about how long that takes. When the guess is short, the assertion fires against stale state: slotGenerals[0] is not yet the commander, m_rcVisible has not moved, SelectedDivisions is still empty, or CommandCursor's m_nPhaseRow has not changed.

Making the sleeps longer would cut the failure rate, but it slows every run and is still a guess. The better approach is to run the game until a condition holds, with a generous ceiling. The campaign test already drives the game through a run object, and the view test has game.run. RunRealTimeUntil(run, predicate, 20000) fits that. It probably keeps the game loop going in real time and stops as soon as the predicate is true or the time runs out. On a healthy machine the test then finishes as fast as the game reacts. In the view test I'll wrap this in a small lambda, until, that takes a std::function<bool()>, so each step reads as "wait until X" followed by the existing EXPECT or ASSERT on X. The assertions stay as they are. If the timeout hits, they still report the real failure with their own messages.

Each predicate mirrors the assertion that follows it:
- Edge scrolling: the visible rect's top grows, or its left shrinks, compared with the saved before.
- Selecting the division: SelectedDivisions is non-empty.
- The right-click panel: the button with id 9 exists and is enabled. The lambda has to look the button up again on every call, because the panel may not exist yet.
- After clicking Move: CommandPending is 1 and OverlayFlags is 0.
- After the mouse moves over the field: CommandCursor is non-null and enabled.
- The drag: m_nPhaseRow reaches 5.
- After mouseup: CommandPending is back to 0.
- After the formations button: OverlayFlags is 2.

One edge case is a condition that becomes true before the frame is fully drawn. The selection, cursor, facing and formations steps are followed by screenshot comparisons against AfxGetScreen, and selection sets more state (the lead unit, the marks) than the count alone. For those steps I'll add a short pump(100) after the wait so the frame settles before the shot or the follow-up asserts. Steps checked only by state, such as the Move click or the mouseup, need no extra pump. The facing step dereferences CommandCursor inside its predicate. That is fine, because the step before has already asserted the cursor exists.

In the campaign test, the trailing "sleep 1" in the xdotool string goes away along with pump(500). The wait becomes running until slotGenerals[0] equals commanderId. The intermediate sleeps between mousedown, the midpoint move and the slot move stay, since the drag itself needs those separate motion events.

Some fixed pumps are deliberately left alone. Examples are the pump(300) after the mouse returns to the field centre and the pump(300) after mousedown before the drag. Those steps have no single observable change to wait for, and the assertions that follow are already guarded by the next wait. The 20000 ms ceiling only matters when something is actually broken. The tests should then still fail at the same assertions, just not spuriously.